Several browse pages (the tables page, the lookup pages, statistics, discounts) each build their grid's right-click popup by hand. Each one repeats the same steps: a named QMenu, actions that carry a tag and emit set- or clear-filter signals, the custom context-menu policy, and the connect that maps the click position. The copies can drift apart in wording, tags or placement. I want the grids' popup menus built in one shared place so they look and behave alike. What the user sees should not change.

In TablesPage::addPopup I currently create a QMenu owned by the page and give it the passed name. I add "&Imposta filtro" with setTag as data, emitting setFilterRequested. When clearTag is positive I add "&Togli filtro" emitting clearFilterRequested. For tag 4 I add a "&Merge..." entry. Then I switch the grid to Qt::CustomContextMenu and pop the menu up at the viewport-mapped point. LookupPage, StatisticsPage and DiscountsPage repeat the same pattern almost word for word. So I'm putting it into the shared grid helpers that already hold wheel browsing and navigator hints. GridPopup creates and wires the menu. AddTaggedAction sets the data and calls a callback with the tag. AddSetFilterAction fixes the "&Imposta filtro" text.

I'm keeping the callbacks as std::function<void(int)> taking the tag, because handlers shared across grids tell the table apart by that tag. The Merge entry stays page-specific, since it needs its own object name. In GridPopup the connection context becomes the menu rather than the page, which ties the lambda's lifetime to the menu. Each page has to include the helpers header, and the helper file now needs QMenu. A test should right-click a grid on each page, check the popup's object name and each action's data, and confirm that triggering an action emits the right signal with the right tag. It should also confirm that no "Togli filtro" entry appears when clearTag is 0.